When the serial adapter is pulled out while the port is in use, the driver reports the read failure but never reads from the device again. Plugging the same adapter back in under the same name does nothing until someone disconnects and reconnects by hand. The driver should notice that the device is back and resume reading on its own, set up as on a fresh connect. The failure should be reported once, not on every tick, and the recovery should be reported too. A user-initiated disconnect must stop any further attempts.

Today the driver fires `OnReadError` on the first failed read after good ones, and uses `readFailing_` so it does not repeat on every tick. It probably does nothing beyond that. The port is not recovered, so an adapter that comes back under the same device path stays unused until the user reconnects. For a meter left logging unattended, a brief cable wiggle then costs the rest of the session.

I want the driver itself to handle this. After a failed read, it closes the port and enters a state where `Connected()` is false but it is still looking. A new `waitingForDevice_` flag, exposed as `WaitingForDevice()`, records that state. I keep the existing poll timer running rather than adding a separate reconnect timer. `PollReceive` already runs at every tick, so when the flag is set it can just try `port_->open` on `devices_[comPort_]`. It does this quietly, because the failure has already been reported. On success it clears the flag, resets `readFailing_` so a later loss is reported again, calls `ApplyLineSettings()` as `Connect` would, and fires a new `OnDeviceBack`. The test expects the waiting input bytes to be purged on the way back, so I need to confirm that `ApplyLineSettings()` does that purge and is not only configuring the line. Stopping the timer and making the user click connect is simpler, but it is exactly the behaviour I am trying to remove.

Two existing paths have to respect the new state. `Disconnect` currently returns early when not `Connected()`, so while waiting it would leave the timer running and keep retrying. It has to clear the flag and stop the timer before that check. `Connect` has the same issue: an explicit connect during the search should end the search first and then follow its normal path. The panel also changes. Its read-error text says reading resumes when the device is back. It clears the chunker on loss and again on return, so half a frame from before the loss cannot join bytes that arrive after it. It reports the return in the history. It counts waiting as open when deciding whether to say "Serial port closed". It also unhooks `OnDeviceBack` when it tears down the serial side.

For the test I need a port whose device can vanish and return, so I write a small fake `SerialPortAccess`. It counts opens and configures. It fails `open` with an error when absent. It fails `readAvailable` when closed or absent. It holds waiting bytes that `purge` drops. I inject it through the driver's constructor and drive `PollReceive` directly, so the test does not depend on timing.

The test should pin down several things. After the device disappears, five ticks produce exactly one error, worded as the device path followed by the port's reason. The driver is then not connected but waiting, and the poll timer stays active. The first of those ticks fails the read and the other four each try to open again, so the open count is one plus four, and `OnDeviceBack` has not fired.

When the device returns with stale bytes, the next tick fires `OnDeviceBack` once. That tick reopens the same device path, configures a second time and leaves the stale bytes purged. A following tick delivers fresh bytes to the receive handler. A second loss must be reported again. Finally, `Disconnect` during the search ends it: the driver is no longer waiting, the timer stops, a further poll does not try to open, and nothing reconnects.